The WebSocket test peer repeats the same small ritual everywhere it reads shared state: take the mutex, copy one field, release. This happens in the public accessors for frames, connection counts, attempts, disconnections and the last target and extensions, and in the I/O paths that read the read pause and the responder. The control calls that run work on the peer's own thread also end their lambdas with a meaningless `return true`. The helper should read more plainly, with one obvious way to take a locked copy of a field. Every observable behaviour of the peer stays exactly as it is today.

Today each accessor on CWsTestPeer, such as Frames, Connections, Attempts, Disconnections, LastTarget and LastExtensions, builds its own std::lock_guard on m_Impl->mutex and returns a copy of one member. Inside Impl, PauseThenRead declares an uninitialised std::chrono::milliseconds and fills it inside a scoped block. Received does the same with a std::shared_ptr to the Responder before testing it. Each instance is correct, but the pattern is spread over many places. It hides the one thing that matters, which is that the value is copied while the lock is held and used after it is released.

I want one member template on Impl that takes a pointer to a member, locks the mutex, and returns a copy of that member. Every one of these sites then becomes a single line, and PauseThenRead can bind a const pause straight away. In Received I can fold the copy into an if-with-initialiser, so respond is const and scoped to the branch that uses it. I prefer a pointer-to-member over a lambda-taking helper such as "WithLock(f)". The sites only ever copy a single field, and the member pointer makes it obvious at the call site which field is read. The existing Update method already covers writes under the lock and then notifies changed, so reads and writes each get their own narrow entry point.

The helper is const, so it locks a mutex through a const this. The public accessors are already const but go through m_Impl, and constness does not carry through that pointer. I need to confirm that mutex is declared mutable in Impl. If it is not, I either mark it mutable or drop the const from the helper. Copy semantics stay the same as before. Frames still returns a whole vector copied under the lock, and the responder is still a shared_ptr copy, so the callback runs after the lock is released. The two internal callers did not hold the mutex when they locked it themselves, and the helper locks it the same way. So moving them over cannot introduce a self-deadlock on the non-recursive mutex.

The second cleanup concerns SetHoldHandshakes, Refuse and Resume. They pass lambdas to RunSync that end in `return true`, and nothing uses that value. RunSync builds a std::packaged_task over decltype(f())(), and a packaged_task over void() with a std::future<void> is perfectly valid. The rest of RunSync still needs a look: it must not store or compare the result in a way that requires a non-void type. If it only posts the task and waits on the future, the lambdas can simply return nothing, and Resume collapses to a one-line lambda around Listen.

IsConnected and DataFrames do more than copy a field, so they keep their own logic. Nothing outside this helper should need to change, because the public interface is untouched. The surrounding test-support code is being tidied in a similar spirit, with a shared bind helper in the HTTPS test server and a simpler environment merge. Those pieces are independent of this one.

The existing tests that drive the peer are the right guard. Counts, frames, target and extensions must read the same values. A responder must still answer text frames, and the read pause must still delay reads. SetHoldHandshakes(false) must still release held handshakes. Refuse and Resume must still block until the peer's thread has finished the work. If all of that passes unchanged, the refactor is behaviour-preserving.